The checkout payment dialog takes exactly one payment mode per sale. Card, UPI and points always pay the whole amount, and only cash can be edited. At the till, customers often pay part in cash and the rest by card or UPI, or put part of a bill on their account. None of that can be recorded today, and there is no customer-credit option at all. We want a sale payable in several parts across any modes, including credit within the customer's limit. Change should come only from cash, and cashiers should be able to do all of it from the keyboard.

Today the dialog fills its mode combo with Cash, Card, UPI and Loyalty Points. Picking anything but Cash sets the received field to the payable and disables it. Completion then checks two things only: that cash is not below the payable and passes the largest-note plausibility question, and that points cover the whole payable. So one mode always settles the entire sale. Because the amount field is locked for non-cash modes, there is no way to say "100 on card". The scanner guard in refuse_scan restores the received value only when the field is enabled, which is another sign of that one-tender design.

I'll keep an ordered list of tenders on the dialog and derive "remaining" from it through the tenders controller. The received field stays editable for every mode, and a new mode starts the field at what remains, so plain Enter pays exactly the rest. Ctrl+Enter adds a part. Anything below the remainder becomes a part, and an amount at or above it falls through to completion. Enter with a non-cash amount below the remainder also just takes it as a part instead of refusing. Ctrl+Backspace drops the last part. Ctrl+1 to Ctrl+5 select a tender and put focus on the amount, and a small hint label lists them. I considered a separate split-payment dialog, but that would double the scan-refusal and focus handling. Keeping the disabled field for cards cannot express a partial card payment at all.

Change stays a cash-only idea. calculate_change shows change only when the mode is cash, measured against the remainder. A non-cash amount above the remainder gets a "Change From Cash Only" warning, and the field resets to the remainder. For cash, the plausibility check now takes the received amount and the part still due rather than the whole payable. The final cash tender records the remainder as its amount and the handed-over sum as received. Points and credit checks must be cumulative. tender_may_pay adds what that tender has already paid in earlier parts before asking points_cover or credit_covers. The credit check compares whole paise against the limit minus the balance due, avoiding float rounding at the edge. Without a customer, both points and credit refuse with their own texts.

Edge cases matter here. A zero in the field means "what remains", handled by entered(). The scanner guard now records how many parts existed when a key burst started and trims back to that if the burst turns out to be a scan. The received value is restored unconditionally, since the field is never disabled now. Ctrl+Enter and Ctrl+Backspace must be caught in the event filter before the spin box's line edit sees them, or Ctrl+Backspace would delete a word there. Both the plain Control modifier and Control plus the keypad flag need handling.

Elsewhere, the header exposes the tender list, and payment_method() reports "Split" when there are several parts. LoyaltyAccount becomes CustomerAccount, carrying credit_limit and balance_due. The checkout controller validates the numbers of each tender, and the buyer lookup reads the credit columns. The caller that sets the account probably needs updating to the new name. The hint text hardcodes the tender order, so it has to match tenders::names().

Tests should pin down several things. The mode count is now five. A card amount above the remainder warns and resets the field to the remainder, without accepting. A million-plus payable still completes silently for Cash and UPI. A keyboard-driven table should cover: cash part then UPI rest, card part then cash with change, a part taken back, and Enter on a card part below the remainder keeping it. Each row should check the recorded tender amounts, the received values and the reported method.